When an MP4 file is playing its last pictures, the reader has already hit the end but the display has not. A seek or speed request made in that window is lost, so pressing Rew in the menu does nothing. The request should be carried out and playback should go on from the new position.

In output_mp4_step, when mp4 reading fails with no error text (end of file), I call output_drain and then unconditionally set pause to OUTPUT_END_OF_FILE and store 0 into output_control.seek. The drain plays out the pictures that were read ahead, and that takes time. Any seek the user stores during the drain gets cleared by the unconditional store. So the request is dropped and the file is marked ended. The local `seek` holds the value this step started with. After draining I compare output_control.seek with it. If they differ, a new request has arrived and belongs to the next step, so I return STEP_GO_ON without marking the end. The reset is also a race on its own, so I turn it into a compare_exchange_strong from `seek` to 0. A request that lands between the check and the clear then survives. The error path still sets OUTPUT_NOT_PLAYABLE, and now only clears a seek that equals the one this step started with.

output_ts_step has the same drain-then-clear pattern and needs the same fix. A playback test should play a recorded MP4 and wait for the " eof" log line while pause is not yet OUTPUT_END_OF_FILE. It then sets a negative seek and checks three things: "seek to" is logged, playback resumes with seek back at 0 and a position above 0, and the file reaches its end again.